Replaying a stored chart with long line series is slow. Every line-to item goes through the general per-item path: the pen and style checks, the break check, mapping to target coordinates with clipping, and adding one polyline point. Dense line charts therefore cost far more time to redraw than the pixels they produce. Replay of such series should be much faster, and the picture must stay pixel-for-pixel identical to today's. That includes the raster target, where runs of points within one pixel column are already reduced, and a recording canvas that receives every segment.

In ReplayStore, a line-to item that matches the current line width, pen style, brush colour and pen colour already takes a short path. It still calls BreaksLine, maps the point through MapTarget with clipping, and goes through AddPolylinePoint, once for each item. For a series of tens of thousands of points, that per-item overhead dominates. When stamping, ReduceRuns collapses runs along columns, but probably only once a full buffer is flushed, so the buffer fills with points that are later discarded.

I want a tight loop that takes over when the first item of a run qualifies. It keeps going while the following items are plain line-to items of the same layer and pen whose class is visible in FClassVisible. Because the checks are hoisted, the loop only applies the layer's linear transform (k and d per axis) and rounds. The rounding must match TAxisMap::ToPixel: nearest pixel with ties to even. The 6755399441055744 bias trick does this in the default rounding mode, provided the magnitude stays below 1e9 so the integer conversion cannot overflow. A NaN fails that bound test and ends the loop. So does a point outside the clamp window, which leaves clipping to the slow path. The loop also refuses to start on log axes, when the pen is lost, when the pen is outside, and for annotation items. It returns the index it stopped at. When that index equals I, the caller falls through to the existing code. Otherwise the caller sets I to Next minus 1 and continues, so the loop's increment lands on the first leftover item.

Reducing while the points arrive only makes sense where ReduceRuns would be sound: stamping, pmCopy, a solid pen and width at most 1. In those cases each segment covers exactly its pixels. I need a streaming reducer whose output equals ReduceRuns along columns. It tracks the run's lowest and highest Y, how often each extreme occurs, and the last Y. A zero-length segment draws nothing, so a repeated point is dropped. The subtle case is the last point of a line, whose pixel is not drawn. Every earlier point starts a segment and so is covered. The last point is covered only if it lies strictly between the extremes or shares its value with another point of the run. If it is covered, the path goes to both extremes and back to the last point, and the first extreme is chosen so no pixel is added. If it is not covered, the path goes to the far extreme and then ends on the last point. Points equal to the current position are skipped. A run of a single point is emitted as it is.

When the buffer reaches kPolyMax, I finish the pending run, flush with FlushPolyline marked as continued, then seed the new buffer with P and restart the reducer from it. The non-reducing variant simply pushes points. Templating on Reducing keeps that branch out of the inner loop.

Elsewhere, the class needs a declaration of the new member next to AddPolylinePoint. Afterwards, PenPos, PenX and PenY are set to the last point so the slow path continues from the right place. If Poly is empty, it is seeded with PenPos.

The test should exercise short, messy lines over a few pixels: repeated points, runs ending on an extreme reached earlier or not, runs of one point, and many line ends. It should compare the raster target's picture against the recording canvas's replay pixel by pixel across many seeds. The existing dense-lines test should continue to pass.